When a price file is handed to the platform over its REST route and the upload fails, the log says "(name) Could not send log file". That is wrong: the file is a price file, not a log file, and whoever reads the log may look in the wrong place or conclude that log shipping is broken. The failure line should name the kind of file that was actually being sent, so that a failed price file reads as "Could not send price file". Log files that fail should still be reported the way they are now, with the same wording.

Today PostTiroXFile uploads a file either by a multipart POST or, for large files, by asking for an upload address and then sending a PUT to it. Every failure goes through the local helper failed(). That helper masks the encryption key in the description, writes a stamped line of the form " (fileName) Could not send log file" followed by the masked text, hands the description to ErrorHandlerControl under "modOstrel_PostTiroXFile", and builds the outcome. The words "log file" are a literal inside failed(). The function has no other way to name what it is sending, so every caller gets them.

That literal was fine while only log files went this way. The price-file hand-over now calls PostTiroXFile on its REST route too, with kPriceFileRestPath. A price file that cannot be read, gets no reply, gets no usable upload address, or has its PUT refused is therefore logged as a log file. The cause is the hard-coded noun. The transport itself is correct.

I want the caller to say what it is sending. Both overloads of PostTiroXFile get a trailing kindOfFile parameter. The overload that builds a CurlHttpClient passes it on to the other. Each call to failed() passes it through, and failed() puts it between "Could not send " and the line break. In the header, the default is a "log file" constant, so existing log-file callers keep exactly the wording they have now and need no edit. The price-file hand-over passes a "price file" constant. I considered making this a bool or an enum for "is price file". A plain string, with two named constants beside the upload threshold, is simpler: failed() only needs the words, and another kind of file later costs just a constant. I also considered a general phrasing such as "Could not send file". That drops information an operator relies on and changes the wording log-file callers produce now, so I rejected it.

Some paths do not change. A small-route reply that is not exactly {"status":"success"} is still not logged; the status and first characters of the reply become the reason, so kindOfFile plays no part there. The serverDown flag is computed as before, from whether the native code is the reply-too-large one or whether the exchange was too large. Masking of the encryption key and of the upload URL's query in PUT errors is untouched. The ErrorHandlerControl call still gets the bare description without the noun. The comment in the header that quotes the log line should say that the file is named as kindOfFile says.

The other callers of PostTiroXFile probably rely on the default and still need a look. Any that send something other than a log file should pass their own kind. Because the new parameter is last and defaulted, positional calls stay valid.

The test should cover the price-file hand-over where the platform does not answer, including a lost reply. It should record the log size before the pass and look only at what was appended. It should expect "(" plus the file name plus ") Could not send price file" followed by CRLF. It should also check that "log file" does not appear in that slice. A log-file upload test, if one already checks the old line, should still pass unchanged and so confirms the default.